If a restore is killed partway through, at the moment both old tables have been moved aside and no new one is in place yet, the next start of the program sees Nastere.dbf missing. It quietly creates an empty one, so the user's records look lost. The next start should finish the interrupted swap from the archive's tables. It should only note "O restaurare intrerupta a fost incheiata." in the status text, with no dialog, and should not count that table as newly created.

Right now the restore swaps tables in steps: the old tables go aside, then the new ones go in. A hard kill between those steps leaves the data folder with neither the old nor the new Nastere.dbf. On the next run, StartupSequence goes through PrepareFolders, DecideDataFolder and CreateMissingTables. Nothing along that path knows a swap was in flight, so CreateMissingTables treats the missing table as never having existed and makes an empty one. That is the data loss.

The fix belongs at startup, before CreateMissingTables runs. The restore probably needs to leave enough on disk, the staged new tables plus the set-aside old ones, so startup can tell that a swap was started but not finished. Startup then completes the swap forward rather than rolling back, because the archive was fully read before anything moved. I still need to check how RestoreArchive stages files today and whether a marker has to be written before step 3. The recovery has to be silent, without a message box, since no user is waiting on it. It also has to report itself in statusText and must not add the table to createdTables. Edge cases: a kill before anything moved should change nothing, and a finished restore should leave nothing behind to trigger recovery.

For the test I use SetRestoreStepHook to raise SIGKILL at step 3 inside a ChildProcess. I assert the child exited with 128 + SIGKILL and that Nastere.dbf is absent, then run the startup steps. After that, both tables should match the archive's bytes, Nastere.dbf should not be in createdTables, the status line should be present, and no UI messages should have appeared.